The nVenzol staff module still lacks two forms. One is the staff position book, where each position's category, rank, harmfulness and group are kept and edited. The other is the print form for the tariffication list, where four commission members, a date range, the pay statements and forms, and a couple of print options are chosen. Users can't maintain positions or print tariffication lists from this module until both forms are registered and wired to their dialog controls.

The resource header for this module defines control IDs only for what already exists, such as the IDC_VENZ_UCH group. The module registers only the NIP list and the NIP view templates. I am adding two views, CSprDolView on IDD_VENZ_SPR_DOL and CPrnVenzolView on IDD_PRN_VENZOL, and registering them in the module's template table. For their code to bind to the dialog controls, the header needs IDs that match the dialog resources. The position book reuses the form base's position fields (IDC_DOL, its button and its name, editable here) for code and name, so I only declare its own extras: category, rank, harmfulness, the group with its chooser button, the grid, and a "who" field. The print form needs four commission-member triples (personnel number, name, chooser button), two dates, the statements grid and the forms grid, and the full-name and harmfulness options. The numeric values must equal those in the dialog templates. I shouldn't renumber them to look tidy, and I still need to check them against the .rc for collisions.

Elsewhere, the NIP value code moves to shared CodeLiteral and NumberLiteral helpers. The bench data gains rates on statements 1, 2, 3 and 5 and four forms. Tests should pin the template registration order (493 first, 306 last within nVenzol). The constants test should read back the prior venzol_chlens value rather than assume it is empty, probably because the print form now stores commission members there.